The standard table only holds plain text, so it cannot serve as a numeric panel. Resizable columns keep one fixed width whatever they contain, so long values get cut off and short ones waste space. Cells cannot take a theme colour or font that follows theme switches. Numbers have no shared way to show "no value" or to group thousands, and there is no way to empty the table in one call. Columns should fit their contents without overriding widths the user has dragged, and numeric cells should align and restyle consistently across themes.

Right now applyFlags picks between two header modes. When Flag_ColumnResize is off, every column stretches. When it is on, columns are Interactive and stay at the default section size, whatever text or cell widget setItemText or setItemWidget puts in them. Nothing stretches the last section either, so a resizable table can end with blank space on the right. Items are bare QTableWidgetItems carrying text and a clickable role. There is no colour, font or integer stored with them, and the only way to remove rows is one at a time through the row-id bookkeeping.

For fitting I don't want QHeaderView::ResizeToContents, because it would take the drag handles away from the user, which is the point of Flag_ColumnResize. Instead I keep Interactive mode and fit by hand with resizeColumnToContents plus some padding and a minimum width, so that a column with a short header is still easy to hit. Callers set cells in bursts, so fitting on every setItemText would be wasteful. A queued call guarded by m_fitPending folds the whole burst into one pass. I skip the last column because stretchLastSection now gives it whatever width is left.

Widths the user has chosen must survive later fits. I follow the header's sectionResized signal and mark that column in m_userSized, which grows on demand. My own setColumnWidth calls emit the same signal, so I raise m_fitting with a scoped rollback while fitting and ignore the signal then. Stretching the last section will probably mark that column too. That does no harm, since the fit never touches the last column.

For colour and font I store the theme keys in item data roles, not resolved QColor or QFont values. That way applyTheme can walk every item and resolve the keys again when the theme changes. An empty key clears the role so the stylesheet default shows through. A font change also changes text widths, so themeChanged schedules a fit as well. Integer cells store the raw value in their own role and render it right-aligned. Grouping uses a fixed Chinese locale rather than the system one. The no-value mark, which has to be shared with other modules, goes in hostutils next to the other toolkit helpers, and it renders as "-". Reading a cell back returns that mark when no integer was ever stored, so "empty" and "no value" look the same to callers. A small cellItem helper creates the item on demand and returns null for an unknown row id or a column out of range. The setters just return in that case.

Several other places have to match. The class declaration needs the new members and methods, plus the formatting flag for grouping. clear() resets the row count, the id map and the next id, but I leave m_userSized alone on purpose, because the user's widths belong to the columns, not the rows. Shrinking the column count leaves stale entries in m_userSized, and the bounds check in fitColumns tolerates that. Changing the colour key alone doesn't schedule a fit, since colour doesn't change width.

A test should check several things. After the event loop runs, a long text widens its column to at least content width plus padding. A short header still gets the minimum width. Once the column has been resized by hand, a later text change leaves that width alone. The no-value mark shows "-" and reads back as the mark, and a grouped number gets separators. Switching themes re-resolves the stored colour keys. clear() empties the table and restarts the row ids.